Several callers of the file stream each carry their own loop to write a whole buffer, because a single write may store fewer bytes than asked. These copies are duplicated and could drift apart. Writing a full buffer, retrying after partial writes, should be something the file stream itself offers.

Today CFileStream::Write writes up to nLength bytes and may report fewer in *pnWritten. So every caller that needs the whole buffer on disk loops on its own. There is a WriteAll helper taking a char pointer in the receive code, another taking a uint8_t pointer next to CryptBlocks, and an inline loop in CopyFileBytes. They all follow the same rule: fail when Write returns false or writes zero bytes, otherwise advance and continue. I am folding that into one inline member that takes a const void pointer, so char and uint8_t buffers both fit without casts at the call sites. Each caller then shrinks to a single call.

The zero-byte check has to stay. Without it, a stream that keeps accepting nothing would loop forever. A zero-length request should return true at once. While I am tidying these files, the path helpers get the same treatment: the local FileNameOf and ParentDirectory copies move to shared platform functions, and HasRoomFor calls ParentDirectory instead of slicing the path by hand. That changes its directory string. The old slice kept the trailing separator, and a path whose only slash is the first character still maps to the root, so HasRoomFor's behaviour needs a look. Tests should check a stream that returns short writes (all bytes still land), one that returns zero (false), and a failing Write (false).